Creating a ribbon today always creates a tooltip control immediately. Either the ribbon makes its own window in Create, or the caller has to pass an existing tooltip HWND up front. If the ribbon cannot make its tooltip window, Create fails outright. That is wasteful when the buttons are never made, and too strict because hints are only a convenience. I want the tooltip control obtained only when the ribbon first needs it. A caller should be able to supply it on demand rather than eagerly. A missing tooltip control should only cost the buttons their hints, not stop the ribbon from working.

Right now Ribbon::Create takes an HWND for tooltips. When that HWND is null, Create builds its own topmost TOOLTIPS_CLASSW popup owned by the ribbon window and records ownsTooltips_. It then fails Create, and destroys the window, if tooltips_ is still null or Measure fails. MakeButtons later passes tooltips_ straight to AddWindowTip for each slot, and its cleanup path passes it to RemoveWindowTip. So the tooltip window is a hard requirement that is paid for at construction time. That happens even though buttons are only made when they are needed.

I'll change the parameter to a TooltipSource, a callable the caller hands in, and store it as tooltipSource_. An empty source means the ribbon owns its tooltips, so ownsTooltips_ becomes !tooltipSource_. Create then only fails on Measure. A new Tooltips() accessor resolves tooltips_ lazily. If it is still null and the window exists, it either creates the owned popup with window_ as owner or calls tooltipSource_(). I considered keeping the HWND parameter and only deferring creation of the owned window. But a shared tooltip control from a host probably has the same cost profile, so a source lets the host defer its work too. Passing the callable by value and moving it in keeps the ownership simple.

MakeButtons fetches the tooltip control once into a local before the loop. A null result means each button simply gets no tip; that must not count as failure. On the rollback path, tips are only removed when the local is non-null. Because Tooltips() retries while tooltips_ is null, a failed creation is tried again on the next MakeButtons. That fits the existing "next need tries again" behaviour. A source that returns null keeps being called each time, which seems acceptable.

Other places need checking. Every reader of tooltips_ should probably go through Tooltips() or handle null, including any tip updates, relayering and the destructor. The destructor must destroy the tooltip window only when ownsTooltips_ is set and tooltips_ is non-null. The header needs the TooltipSource type, presumably a std::function returning HWND, plus the new member and declaration. Callers that passed an HWND or nullptr need updating, either to an empty source or to a lambda.

Tests should pin down several things. Create must succeed without any tooltip control existing, and the source must not be called until buttons are made. The source must be called at most once when it returns a valid window. Buttons must be created and work when the source returns null. The owned tooltip window must be destroyed with the ribbon, and a borrowed one must be left alone.